When a floating species is simulated, the run's grid check can report that the grid fails even though the profile is sound. The probe node can sit nearer the meniscus than the data's inner limit. There the equilibrium pile-up of a floater is legitimately higher than anything allowed for the data. And while the moving boundary reaches the pile-up, the plateau and the pile-up tail add together. Runs at lower rotor speeds, where the pile-up is broad, are the likely victims. Only real smearing or ringing should end a run as a grid failure.

Today, once per scan (or whenever the probe reads below its level), JudgeFloater builds a single ceiling for a judged floater. The ceiling is twice the loading peak times the larger of two terms: the plateau factor exp(-2 s omega² t) and the equilibrium tail. Start computes that tail once, at the data's inner limit, and keeps it as logTail_. Every node from from_ to to_ is tested against this one ceiling, and the probe at from_ is one of them. Any node above it gives GridFails.

There are two problems. First, the probe is at or before innerLimit. For a species with s < 0 the pile-up sits at the meniscus, so the equilibrium tail at the probe's radius can be far higher than the tail at innerLimit. A sound probe reading can therefore cross a ceiling that was sized for nodes further out. Second, taking the maximum of plateau and tail is wrong in the stretch where the boundary meets the pile-up. There the real concentration is roughly the plateau plus the tail, so the maximum can fall short of a correct profile.

My fix is to keep two tails, computed once in Start. The tail at innerLimit serves the nodes beyond it. The tail at the probe's own radius serves the probe. I take that radius as min(r[from], innerLimit) in case the probe is not strictly inside. Each ceiling becomes twice the loading peak times (plateau + tail). I store the tails as plain ratios rather than logs, because they are now added, not compared. logTail_ has to stay, since the below-level branch still uses it to decide whether the equilibrium keeps the species in the data. Start therefore needs the radii array. CLammIdeal::SetEndCriterion and the DepletionProbe constructor must pass r, and I need to check that each of their r arrays is indexed 1..n like c. The header comments for Start and Judge need rewriting to match.

For testing, the main-window fixture gains an rpm argument to GenerateWithTheModelAsItIs, defaulting to "50000", so a floater can be generated at a lower speed. That is probably where the pile-up is broad enough to reach the probe. A test should pin down that such a run completes its scans without a grid-failure stop. It should also check that a genuinely ringing or smeared profile is still caught.